Private key values of a sealed object still turn up in this process's memory after the object has been sealed to disk or opened again, both as raw bytes and as hex text. The sealing and unsealing paths wipe some of their buffers, but other copies of the values are made and freed without being cleared. Sealing and opening an object should leave no copy of a private value behind in the heap or in freed memory, in either upper- or lower-case hex. Existing sealed objects must still open, and damaged sealed content must still be refused with a clear reason.

Today stUnsealObject decrypts into a byte vector and copies it into a std::string. It wipes the vector and then runs stKvParse into a std::map<std::string, std::string>, and parseObject turns each entry into attribute bytes. Afterwards it wipes the text, each map value and, on failure, the parsed attributes. Saving works the other way. attrLines makes hex strings, stKvFormat joins them into one string, and the hex strings are wiped once joined and the joined string after stAesGcmSeal. The wipes only reach the buffers that are still alive at the end. parseObject takes e.second.substr(2) into a fresh string. stKvFormat builds each line as a chain of temporary concatenations. Growing strings reallocate and free their old storage, and map nodes hold their own copies. Every one of those is released to the heap uncleared, so careful wiping at the end cannot catch them.

So I want to stop going through std::string for sealed content at all. The byte and text types move to StBytes and StText. These are probably containers whose storage is cleared when it is released, which would also cover reallocation and temporaries. That needs a look before I rely on it. The attribute map values and stUnhex already move to StBytes elsewhere. I could keep stKvFormat and stKvParse and template them over the string type. But they also serve plain files, and the map-of-strings step is itself a copy. A small writer, sealedText, and a reader, parseSealedText, that work straight from StAttrMap to StText and back are simpler. sealedText reserves room for each hex line before appending it, so that buffer does not grow while that line is being filled. Once those buffers clear themselves, the explicit stWipe calls in both functions go away. In stSaveObject, attrLines moves into the unsealed branch, so hex strings of private values are never built when a seal key is given.

The sealed text has to keep the same layout as before. That means lines of the form attr.%08lx= with b:, u: or x: values, and a check= line holding the FNV-1a of what comes before it. Otherwise objects sealed earlier would stop opening. The old check function is static in another file, so it becomes the exported stFnv1a. I still need to confirm that attrLines wrote exactly this spelling, including which values it wrote as b and u. Here a value only counts as bool when it is one byte and as ulong when it is sizeof(CK_ULONG) bytes, and everything else goes out as hex.

The reader has to refuse bad input as firmly as the old path did. The check line must start a line and match exactly, or the object is treated as truncated or altered. The attribute type allows at most 8 hex digits followed by '='. A u value takes 1 to 10 decimal digits and must not exceed ST_ULONG_STORE_MAX. An x value must have even length and only hex digits, in either case. A b value must be exactly 0 or 1. A repeated attribute is damage. Every failure reports ST_ERR_DAMAGED with a reason, and stUnsealObject still compares stObjectBytes against the stored size afterwards.

One gap I want to keep in mind: if any line outside "attr." appeared in old sealed text, this reader now rejects it. I should check that attrLines only ever emitted attribute lines.

The test should create a private EC key and seal it, then open it again, copy it into a session and close everything. After that it should scan the process's own anonymous and heap mappings through /proc/self/mem for the scalar, as raw bytes and as upper- and lower-case hex. The needles are held XOR-masked so the test itself adds no copies, and the expected count is zero.